When `analyze` reads a raw log, a frame that gets no reading only shows up as a frame line with an empty reading column. Nothing says why: whether the signal never reached a zone, or by how much it missed. I want a `--explain` option that writes one line to the error stream for each frame without a reading. The line should give the reason, how far short of each zone the input fell, and the input range and zone limits. The frame lines on standard output must stay exactly as they are, and this has to work with `--zero-crossing` set to either no or yes.

Today `StreamDisplay::AppendLog` only turns a trailing CRLF into LF and writes the frame line to `out_`. It returns early when there is no output stream. `ReadRaw` builds that display from `lines` alone, so nothing in this path ever looks at why a frame produced no reading. A frame line is appended once, when the analysis of frame `CurrentFrame` finishes. That makes `AppendLog` a natural hook. At that point the state still describes the frame just analysed, so I can run the frame diagnosis there and write a line to `err`.

Doing it inside the display probably keeps the per-frame timing right. Collecting diagnoses after `ReadRawData` returns may not work, because the state may no longer describe earlier frames. I will give `StreamDisplay` an optional state pointer and an explain stream, and add a defaulted `explain` flag to `ReadRaw`, so existing callers keep their current behaviour. `AppendLog` has to stop returning early when `out_` is null, so the explanation still runs without frame-line output. Frames that do have a reading print nothing, and I flush each explanation like the frame lines. The `analyze` command also needs `--explain` added to its options and passed through to `ReadRaw`; that part still needs a look.

The test should use a good square frame plus a weak frame that swings only between 100 and 150. It must check that standard output is byte-identical with and without `--explain` in both zero-crossing modes. It should also fix the exact error text. The reason reads "never enters a zone" without zero-crossing and "no point in either zone" with it, followed by 101 counts short of the top zone, 96 short of the bottom, input 100 to 150, and zones above 250 and below 5. I will also rewrap one over-long line in the config test.